After the directory array is copied, for example as a backup before a commit, any call that only means to read an entry can trigger a costly copy of a whole shared segment. On a million entries this raises memory use sharply. Reads should stay cheap, and that cost should fall only on real edits.

Today TZADirArray::DirItemAt has a non-const overload that returns a mutable reference. After AssignDirItems, the first change through it copies the shared segment, and the header says the first change then moves it into a copy. Because the mutable and const overloads share one name, whether a call copies depends on the constness of the object. Callers such as WriteCentralDir have to wrap it in std::as_const to avoid the copy. I'm splitting the two roles: DirItemAt becomes read-only, and the mutable accessor gets its own name, EditDirItem. With a separate name, an accidental copy is visible at each call site and no longer hides behind overload resolution.

In this file, CollectItems, ProcessFiles and PrepareItemUpdate really do mutate entries, so they switch to EditDirItem. The Name() read in PrepareItemUpdate stays on DirItemAt. The other callers in the directory manager and the split writer also need updating. A test should check that reading through DirItemAt on a copied array leaves its segments shared, and that the first EditDirItem copies only the segment it touches.